The clock's default routines still get the player's flagship through the old world hooks layer. The flagship should come from the live campaign state instead, so the clock follows the same source of truth as everything else and the old dependency on world_hooks goes away.

Clock_DefaultRoutines fills a ClockRoutines struct with function pointers. Its flagship lookup points at Hook_PlayerFlagship, from runtime/world_hooks.h. The other ship callbacks are local stubs: ShipNotInPort and ShipNothing. The flagship entry is the only thing tying this file to the hooks header. I want to point r.flagship at the campaign module's live flagship accessor, Camp_LiveFlagship, and include runtime/campaign.h in place of world_hooks.h. Replacing the entry in the routines table keeps the clock's injection point intact, so tests can still swap in their own flagship routine. That seems better than calling the campaign directly at each use site.

The new function must have the same signature as the flagship member. I still need to check that, and whether nothing else in this file uses world_hooks symbols. Edge case: when no campaign is live, the accessor's behaviour should probably match what the hook returned, likely null or no ship. A test should check that the default routines report the campaign's current flagship, including before and after the flagship changes.